Tuning values read from the ini files reach the game unchecked. A typo or an extreme number in a plain integer, float, or 2/3/4-component vector entry can overflow or turn into NaN or infinity, and that breaks rendering and timers downstream. Timing entries, such as the trophy screen's PompaTime and PostTime, can also be negative or absurdly long. I want every number these readers return kept within one sane bound, with a logged note when a value is pulled in. Non-finite scalars should fall back to their default. Durations should stay between zero and a short upper limit in seconds.

Today ReadIniInt hands the ini text to std::atoi and ReadIniFloat hands it to std::atof, with no checks at all. The vector readers ReadIniFloat2/3/4 zero their outputs, sscanf the components, and return them as parsed. ReadIniInt2 copies its two sscanf'd ints straight into out. An out-of-range integer therefore gives whatever atoi produces. A float like "1e40" or "nan" comes back as infinity or NaN. Nothing is logged, so a bad tuning file shows up only as a broken picture or a timer that never ends.

The module already has the tools for this. ReadIniIntInRange and ReadIniFloatInRange read a scalar pinned to a range, and ClampTuningFloats pins every component of a vector. I'll make the plain readers delegate to them with one project-wide symmetric bound. That way all the clamping, NaN handling and logging stay in one place, instead of every caller remembering to use the ranged variant. For the vectors, I'll run the parsed array through ClampTuningFloats with the file and key so the log names the entry. For ReadIniInt2, each component goes through ClampTuningInt; that helper's declaration and logging probably live next to the others, but I still need to check. Going by the intent, NaN or infinity in a scalar takes its default, while a bad vector component becomes 0.

Durations need a tighter rule than the generic bound. A negative wait makes no sense, and a huge one effectively hangs a screen. I'll add a time reader clamped from 0.0 up to a fixed longest time in seconds, and switch CTrophies::LoadSettings to it for PompaTime and PostTime. The trophy background speed and size stay on ReadIniFloat2, since they aren't times. Other callers that read seconds should probably move to the time reader too, and I'll look for them.

Tests should pin down several cases. Values within range, including the defaults "1.5" and "0.5", must come back unchanged. An int or float beyond the bound must clamp to the bound with the sign preserved. "nan" and "inf" must yield the default for scalars and 0 for vector components. Each component of Float2/3/4 and Int2 must be clamped independently. Times must clamp a negative value to 0 and an over-long one to the limit. Each clamp should also produce a log entry naming the file and key.